The entry window and the main window handle a refused account command in many places, each with its own copy of the same pattern. The command may be refused for lack of memory or because a balance would leave the range. These copies have drifted apart: some report the range error one way and some another. Every such command should refuse and report the same way, with the account left as it was, so that the behaviour is consistent and no site gets it wrong.

Right now `BouttonOK_Pressed` and `EcritOpMens_Pressed` each wrap the account command in a try that catches `std::bad_alloc` and calls `Erreurs::refusedForMemory`. After that, each tests an out-of-range flag on the result (`written.outOfRange`, `posted.outOfRange`) and reports erreur10. The range report is not even uniform. The month posting calls `Erreurs::ErreurStr` directly, but the entry form goes through `fail(Erreurs::erreur10())`. The main window repeats the same shape for the initial balance, pointing, deletion and due months. I'll put it once in Erreurs: run a callable that returns whether it was done, catch `bad_alloc` there, say erreur10 when it returns false, and return the outcome. It takes a `std::function<bool()>`, which means including `<functional>`. A plain bool flag would not cover the memory path.

At each call site the lambda captures by reference and assigns `written` or `posted`, so the code that follows still reads the full result. The display work after a successful command keeps its own try, because a failure there must not undo the account. Before I switch it over, I need to check whether `fail` does anything beyond `ErreurStr`, such as resetting the form. If it does, routing it through the shared path would drop that. A test should pin down three things. A range refusal gives exactly one erreur10 and leaves the saisie month unchanged. A `bad_alloc` gives only the memory message. Success returns true with no message.